The test for a download without an announced length has to stream more than 1 GiB before the cap kicks in, so it is slow and heavy. I want that cap to be configurable per updater, while the default stays at 1 GiB. The error message should name whatever cap is actually in effect, so a test can cross a much smaller limit quickly and still check the same behaviour.

Right now the cap is a fixed constant, kMaxUnannouncedDownload, which is 1 GiB. Install compares the received byte count against it whenever no total is announced. The error text hardcodes "larger than 1 GiB without an announced length". Because the limit is fixed, the endless-download test has to serve the cap plus 64 MiB. I could add a test-only hook or a global override, but UpdaterSettings already carries test-only knobs such as allowLoopbackHttp. A maxUnannouncedDownload field there, defaulting to the constant, keeps the limit per instance with no global state. The constant moves above the struct so the default can refer to it. The header comment on Install must name the field instead of the constant.

Since the message now depends on the setting, I need a small formatter. It prints whole GiB or whole MiB when the value divides evenly, and raw bytes otherwise, so the default still reads "1 GiB". Zero falls through to bytes instead of printing "0 GiB". The test should assert that the default is still 1 << 30. It should then use a 96 MiB cap with 16 MiB served beyond it, and expect the "96 MiB" message. It should also check that no stop happens and that the last progress sits within 1 MiB below the cap. Finally, memory growth should stay under 64 MiB, which still proves the data went to disk.